Each time the 3D time-resolved window is hidden, it throws away all its count storage. The next set of thousands of decays then has to map fresh memory and wait for the system to clear every page. We want the window to keep that storage for reuse while a hidden window still lets the system take the memory back. We also want the first set not to stall on page clearing.

Today FTRES3D::Release hides the window, stops m_surfaceTimer, and replaces m_model with a new Tres3DModel. That unmaps every 2 MiB counts block. The next set maps new blocks, and its first writes wait while the kernel zeroes each page. For a large set that stall is easy to notice. The model is getting its own Release, which trims the blocks to kKeptBlocks and gives their pages back with MADV_FREE. It also gets a Reserve that maps and touches blocks on a thread of its own. So the window should call m_model.Release() rather than replace the model, which keeps the blocks mapped while still letting the system reclaim them under pressure. m_drawn is still reset as before.

I also want a Prepare that reserves kKeptBlocks once, guarded by m_prepared, so a repeated call does nothing. The header needs that flag and the declaration. Where Prepare gets called still needs a look. The model tests should pin down three things: a second set maps no new blocks, Release keeps only the capped number of blocks, and a reserve is taken up by the set.